Startup changes environment variables (the session bus address and LC_ALL) while SDL opens the display. Other startup threads, such as picture loading, may be running then and reading the environment. Those changes should only happen while no other thread can read it.

Today SdlPlatform::Open calls AvoidSessionBusLaunch and wraps SDL_Init in a PlainLocaleWhileSdlStarts guard. The guard sets LC_ALL to C and puts it back as soon as SDL_Init returns. By the time main reaches Open, other startup work is probably already running on another thread, perhaps picture opening through a future. setenv and unsetenv racing with any getenv is undefined. A lock around my own calls would not help, because libc and the libraries read the environment without it. So the changes have to move to main, before any thread starts.

I'll fold both into one RAII class, SdlStartEnvironment, held in main in a std::optional. main resets it only once every thread that SDL's start overlapped has ended. LC_ALL therefore stays C longer than before. The header comment should note that SDL's own locale switch while the fonts load then leaves the locale as it was. The session bus variable is still never put back.

Early-return paths restore the locale through the optional's destructor. A test should check LC_ALL after startup, both when it was set beforehand and when it was not. A ThreadSanitizer run of startup would be worth having too.